Incremental export of price files is barely faster than a full one. When a price file has only gained a newest day since the last export, the exporter still parses every row, then throws most of them away. With thousands of long daily files, each run costs as much as a full rebuild. The output must stay exactly what a full read would give, including the adjusted close. Separately, a price file that exists but cannot be opened is treated as missing, which silently drops its rows from the earlier export. It should be reported as unreadable instead.

Today `read_prices` always calls `read_jikeiretu_asc_sub` on the whole file. In that one pass it checks that the dates are strictly ascending, runs FNV-1a over each row's parsed fields, and compares the hash at `hint->prefix_rows` with `hint->prefix_hash`. When everything matches and `split_after` finds no split past `hint->last_date`, it sets `rows.appended` and starts emitting at `prefix_rows + 1`. So the "append" path saves only the output cells. The cost that matters, parsing every field of every row into strings, is paid in full on every file on every run.

The fix is to decide the append case before parsing anything. I read the file's bytes once with `read_file_bytes` and `scan_data_file`, which gives me a layout with the body and the row count. I walk the body line by line and hash the raw line bytes instead of parsed fields. That lets me skip the prefix without splitting it. I also make the hash take eight bytes per step, so it runs near copy speed. This changes the hash, so hints stored under the old scheme will not match once. Those files fall back to a full read, and the next export writes a new hint, so no migration is needed. I considered keeping the field-based hash and making the parser faster instead, but the prefix would still have to be split into fields. The bytes are the cheaper thing to compare.

Once the prefix hash matches, I parse only the tail lines myself. That is only valid when my split of a line gives the same fields the real reader would. I accept only plain lines, meaning ASCII with no space or tab, and anything else falls back to a full read. Each tail date must be eight digits and strictly later than the one before it; the first is compared with the last prefix row's date. I also fall back when `prefix_rows` is zero or not below the count, when `last_date` is not eight digits, or when lines run out. Line ends may be LF, CR or CRLF. The last row is left out of the next hash, as before, because that newest day may still be rewritten.

For the non-adjusted file, the adjusted close needs care. If a split is dated after the earlier last day, every older row changes, so I fall back. Otherwise the factor is 1. With no split list, the close is kept as stored. With a readable list, the close goes through `adjusted_price_text` with 1.0 so it floors the way the full adjustment does. With an unreadable list, the cell is left empty. That is my reading of what `adjusted_closes` produces in each case, and I should check it against the function to be sure. `split_after` becomes a helper that also returns the read status.

On the full-read path, `rows.next` now comes from the scanned bytes, and only when the scanned count agrees with `price_count`. The output always starts at row 1. `rows.clear()` runs before the full read in case the tail attempt left partial cells. In `read_export_source`, a `missing` result for a path that `stamp_of` reports as existing becomes `unreadable` with the reason "ファイルを読めません", so the earlier rows are kept.

Tests should pin down these cases:
- Appending one day gives cells identical to a full read, for both the adjusted and unadjusted files, with and without a split list.
- Editing an earlier row, adding a later split, putting a non-ASCII or space-containing tail line, or breaking the date order all force a full read.
- CRLF files take the fast path.
- An existing but unopenable file reports unreadable.